When an editable text is selected or has the caret, the text view shows the selection and the caret only as debug highlights, and the single-line read-out does the same. Users get no real selection styling from the palette. The selected text should sit on the palette's "Selection" colour, as a selected row sits on its select colour. The caret should be drawn in the text's own colour over the text. This makes editing look like the rest of the product, and it lets every shipped colour scheme give a selection that stands out from what it lies on.

In CTextView::paint, when mSelectionVisible is set, the code calls drawDebugHighlight for each item in mSelectionItems and for mCursorItem. It does this after the text runs and arrows are drawn. Nothing there comes from the palette. initChilds binds the hover, select, select-text and three text slots. prepareDraw resolves them into mHoverColor, mSelectColor, mSelectTextColor and mTextColors, but no slot exists for a text selection. I want a new colour slot, kTextSelectionSlot, declared beside the existing slot constants. initChilds binds it to "/Selection", so it reads the palette entry by name and not from a child attribute. prepareDraw resolves it into mTextSelectionColor.

Drawing order matters. The selection fill has to go under the glyphs, so I place it with the select and hover fills, before the text runs. The caret has to sit over the text, so it stays after the runs. It is filled with mTextColors[0], the primary text colour; I pick that rather than a separate caret colour so it always matches the text. Both fills check their colour for nullptr, so a palette with no "Selection" entry, or an unresolved text colour, just skips that fill.

CReadOutAlt needs the same treatment. Its colour table gets slot 1 bound to "/Selection". prepareDraw stores the text and selection colours in members. paint fills the selection under the glyphs when the read-out has key focus and a selection. It fills the caret in the text colour only when there is no selection. The test fixture palette needs a "Selection" colour. A palette test should check that, in every shipped scheme, the selection colour contrasts with what it lies on.